The benchmark suite measures append, pack, append-from and copy against a plain file-copy floor, but it has no entry for importing. Importing is the register's path of checking a source table whole and then swapping the target's records for the source's in one step. I want it timed at each size against the same copy-file floor, so that its cost can be compared with the other bulk operations and tracked as the code changes.

The benchmark file registers pairs of entries, one for our operation and one for `copyFloor`, for each size in `kSizes`. `main` then reports each pair's ratio with a factor of 3. Append-from and copy already follow this pattern. An import is different because the register performs it as two calls: `checkImportSource` on the source, and then `DBREPLACEFROM`. The second call probably builds an empty copy beside the table, fills it, and adopts it in one step. Timing only the replace would leave out the check that every real import pays for, so I time both together. If either call fails, the run aborts, because a failed import would otherwise report a misleadingly fast time.

The reset follows the other benchmarks. With timing paused, I overwrite the working file from `f.empty` before each iteration. I open it with `mustOpen`, run the import from `f.full`, and close the area inside the timed region so the close cost counts as well. `setRecords` reports throughput in source records. For the floor I reuse `copyFloor` rather than writing a new one, and I add an "import"/"copy-file" row with the same factor of 3 to the comparison list in `main`. Whether 3 is a realistic bound for check plus replace still needs a look once it runs.